Amounts, dates and codes in narrow table cells cause trouble in report templates today. A text either wraps onto several lines or has to grow and push the rows below it, and a floor-bound shrink can still fail on very long values. The template needs a way to say that a text keeps to a single line. Its font should step down until the whole value fits the box's width. It should never wrap, grow or move its neighbours, so that table rows stay in line.

The template parser checks each object's keys against a list of allowed names and reads text options like "wrap", "shrink", "grow" and "elastic". It already refuses combinations that make no sense, such as shrink or grow on a non-text object, or elastic on a text that does not grow. I'll add a boolean "oneLine" key, read it the same way, and refuse it on anything but a text. It also conflicts with the other sizing options. An explicit "wrap": true, a "shrink" floor, "grow", or flowing all contradict it, so I fail with a message naming them rather than quietly picking one. I check "wrap" with has() because wordWrap may default to true. An unstated wrap is fine, and I then force wordWrap off. An extra mode is better than reusing shrink, because shrink has a floor and one-line text has none.

The layout has to honour the flag by stepping the size down half a point at a time until the line fits, keeping the baseline. The ReportObject field, the header comment and the template documentation need it too. Tests should cover refusal on a line object and together with wrap and with grow. They should also check that a long amount steps down without wrapping or moving neighbours.